The dashboard has no analytics endpoint wired into the application yet, even though the analytics pieces exist and need to be reachable through the router. Separately, when a connection dies because of a fault that escapes its own handling, the message goes to standard error instead of the application's process log, so operators reading the normal logs miss it. The app should register the analytics handler at startup, and the HTTP server should report connection-ending faults through the same process log as everything else. The include list in the app setup should also be kept in alphabetical order.

Today App::Initialize builds every repository, processor, service and handler by hand and assigns each handler to a field on router_. The last step sets up the outgoing-letter handler, and nothing after it touches analytics. That means the router's analyticsHandler is probably never filled in, so the dashboard routes either are not registered or have nothing behind them. App::Start builds http::ServerOptions with only the port set, then creates the http::Server from router_.Init().

The analytics chain is thin. The repository needs only the database pool, the service wraps the repository, and the handler wraps the service. So I build all three in one nested expression from db_, with a short "Dashboard" comment, instead of giving each its own local. No transaction manager or other repository is involved. That fits the dependencies better than copying the longer style used for the letter processors. It needs the handler, service and repository headers. While I add those, I reorder the includes that are already out of alphabetical order: admin_approval_flow_handler against s3_file_client, letter_processor against letter_outgoing_processor, the disposition route and action repositories, and letter_service against letter_outgoing_service. This is only an ordering change.

For the fault logging, the server now has a fault_log callback in ServerOptions. When it is unset, the server falls back to standard error, and each log line is "http: <where> from <remote> failed, connection closed: <what>". I pass a lambda that forwards the line to logger::ProcessLog. That way connection faults land in the same stream as "Server starting on port …". I use a lambda rather than binding ProcessLog directly because that stays correct even if ProcessLog is overloaded or takes a different parameter type. The callback may run on io threads, so it is worth checking that ProcessLog can be called from several threads at once.

For tests, one should check that the analytics route answers through the router once App::Initialize has run, rather than a missing-handler error. On the server side, a test can set a capturing fault_log, force a fault that escapes a connection, and check that exactly one line beginning with "http: " arrives there. With fault_log left unset, the same line should go to standard error. ParseRequestBytes can check that an oversized header field gets 431.